When the opening balances of an exercise are carried forward again from the previous year, every lettrage holding a replaced opening item is silently dropped whole. This happens even when the item only changed its label or due date. Nothing tells the user. When the balances themselves did not move, the function returns nothing at all. Lettrages should keep what they still can, and the user should be told which lettrages lost a line and why. They should be told this even when the balances are unchanged, so that matching work does not vanish unnoticed.

Today followPreviousYear runs carryForward inside a "begin immediate" transaction, then detaches the attached databases. It returns an empty string when the work failed or when *sameOpenings holds. Otherwise it returns one sentence. That sentence says the openings were reset to the previous year's closing balances, or, if that year is not closed, that they were recomputed on its current balances and stay provisional. The lettering side is handled deeper down. The old releaseLetteringOn deleted every lettrage that held a gone item and recorded only its match items to `before`, so there is nothing here to report.

On the store side, carryForward now collects a vector of LetteringChange values for the lettrages that lost lines. Here I declare that vector before the transaction and pass its address as the new last argument. A caller reads it only through this added parameter, so the way closeExercise also passes its own vector is probably right. The early return on *sameOpenings has to go: a lettrage can lose a line even when the totals did not move. I now build the balances sentence only when the openings changed. I then append letteringChangesText(lettering, year - 1), joined with a newline when both parts are present. The result is empty only when neither part applies. A failed run still returns nothing.

Tests should pin down three cases. First, unchanged openings with one broken lettrage give only the lettering lines. Second, changed openings without any lettering change give exactly the old sentence. Third, when both happen, the lettering text comes on a second line after the balances sentence.